The fake server used for client tests answers every request immediately, so nothing can exercise client behaviour under a slow backend, such as timeouts, progress display or cancellation. I want a command-line option to make the server wait a fixed number of milliseconds before every answer, documented in the usage text, with bad values rejected.

Today main walks argv and fills an options struct: --port, --api-key, repeatable --collection ID=NAME (rejected through Usage when the '=' is missing or leading), and --no-file-bytes, which clears keepFileBytes and keepRequestBodies. Nothing lets a test slow the server down. I'll add --latency-ms N, read with the existing next() helper, so a missing value goes to Usage the same way the other flags do. I'll parse with strtol and require that the whole string is consumed, the value is not negative, and it is at most 60000, so typos or absurd values fail loudly rather than hanging a test run. The result goes into opts.latency as a std::chrono::milliseconds, and the usage text gets a continuation line plus a one-line description.

Elsewhere, the options struct probably needs a latency field that defaults to zero, and the request handler has to sleep for that duration before it answers. I need to check whether the control endpoints should be delayed too. Tests should cover a rejected negative value, a rejected trailing-garbage value like "5x", the accepted bound 60000, and a measurable delay on a normal request.